Saving the margins of a layout rewrites both the top and the left margin line, even when only one margin was edited. Converting pixels back to 1/100 mm can change a value the user never touched. A margin the user did not edit should keep its line exactly as it is in the file.

Right now LayoutFile::setMargins takes two plain ints in screen pixels. It converts both with pixelsToHundredthsMm, then writes both into the block with setValue. The form passes the spin box values for both margins every time. A margin that was only read in, turned into pixels and then turned back can come out as a slightly different 1/100 mm number than the file held. Saving then silently changes a line the user never edited. The fix is to make each margin optional, so the caller can say "leave this one alone". The form compares each spin value with the one it last loaded or stored, and passes nullopt when it has not changed.

I still convert both given margins before writing either. That way a conversion that throws for an out-of-range value still changes neither line. The header comment and the declaration need the new signature and the optional include. A test should check that passing nullopt for one margin leaves that line byte-for-byte unchanged while the other margin is still written. It should also check that an out-of-range value for one margin leaves both lines untouched.